The group command accepts an export option, but using it only fails with "La exportación aún no está disponible". Users need it to save the prospect list to a file in the formats the cobros module already handles (html, xml, xls, txt, xlsx). The output format should follow from the file's extension.

Today cmdGrupo checks that QProspectosOrden is active and builds a TablaDeDataSet from it using camposVisibles(). Then, if "exportar" is present, it throws a NuvaError, so the table never leaves the console. The export machinery probably already exists for the cobros screens. Instead of writing a new exporter here, I want to reuse it through GuardarRejilla.h. I derive the entry code from the destination's extension with entradaCobrosPorExtension, then pass that code, the path and the same table to guardarEntradaCobros. This keeps the file format identical to what the GUI produces.

Edge case: an unknown or missing extension returns 0. In that case I throw a clear error that lists the accepted extensions and echoes the path. guardarEntradaCobros probably returns an optional-like message, which I print with a newline before returning 0. I still need to confirm it never returns empty when it succeeds. Tests should cover: each recognised extension writes a file, an unrecognised extension raises the new message, and leaving out the option still prints the aligned text.